The XML export test file does not match the project's formatting style. The multi-line initializer for the expected text in SmallLibraryExactText and the closing namespace comment are laid out differently from what the formatter produces. Bring the file into line so formatting checks pass and later changes stay free of layout noise.

This is layout only. In SmallLibraryExactText, the declaration of expected puts the first operand, std::string(kDeclaration), on the same line as the equals sign, and the literal fragments follow on their own lines. The formatter probably wants a break after the equals sign so that every operand of the concatenation starts at the same indent. The comment closing the anonymous namespace also has one space before the slashes where the style uses two. I will make both fixes and leave everything else alone.

Nothing in the expected string can change: the kDeclaration prefix, each fragment, and the note about the printer single-quoting a value that holds a double quote all stay exactly as they are. No new test is needed. The tests in this file, including NoLibrariesGiveAnEmptyRoot, should pass exactly as before, and running the formatter check on the file should report no differences.